When the updater is killed, crashes or loses power while it is replacing installation files, the list of what it has already changed lives only in memory and is lost. The next run clears the old backup folder before it starts, so the only copies of the replaced and deleted files disappear and the installation stays half updated. An interrupted update must be undoable on the next start. If that undo cannot be done, the next update must refuse to start rather than overwrite the backups. A test hook should allow a crash to be simulated after any file move.

Today `UpdateTransaction` keeps its history in `steps_`, an in-memory vector. Each entry holds a kind, an absolute target and, for replaced or removed files, an absolute backup path. `Rollback` walks that vector backwards. It removes created folders with `rmdir`, unlinks added files (tolerating `ENOENT`), and moves backups back over replaced or removed files. This only works while the process is still alive. Once it dies mid-apply, nothing describes what was done. The procedure then runs `DeleteFolderTree(backup)` at the start of the next `ApplyUpdate`, which destroys the files a rollback would need.

I want the history on disk, written before each action, so that a later start can take it back. The transaction will hold an `UpdateJournal` created in a new `Begin` from the install and work folders, and the journal will own the backup folder. Put and Remove will refuse to work without one. Every step goes into the journal before the filesystem is touched: the folder before `mkdir`, the added file before its move, and the replaced or removed file, with its backup name, before it is moved aside. If I recorded afterwards, a crash between the action and the record would leave a change nobody knows about. Recording first means a step may be listed that never happened. The journal's rollback probably has to accept a missing added file, a missing folder or a backup that was never written. That needs a look when I write it.

The journal stores paths relative to the installation, and backup names relative to the backup folder. It does not store the absolute paths that `steps_` held. Rollback then rebuilds targets from `install_` and `work_` instead of trusting whatever paths a journal file contains. For that reason `MakeParents` now tracks a relative walk alongside the absolute one. The numbered-suffix scheme in `SaveToBackup` stays. A file replaced and then deleted must keep its oldest copy, and the saved name goes into the journal.

I funnel every rename through one `Move` helper. After each rename it syncs both the target's and the source's parent folders, so the rename survives a power loss. It also counts moves and calls an optional `after_move_` callback with the count. That callback lets tests stop the process right after the Nth move. `MakeParents` syncs the parent after each `mkdir` for the same reason.

`Commit` finishes the journal and drops it. `Rollback` delegates to the journal and reports success only for `RollbackResult::kRestored`. The destructor stays default on purpose: a transaction dropped without either call leaves its journal in place for the next start. The procedure then has to change too. `ApplyUpdate` drops the backup deletion, calls `Begin` and fails with `kApplyFailed` if that fails, and commits on both successful paths. `Run` first rolls back any unfinished update, and stops with a new `kUnfinishedRollback` failure when the result is failed, foreign or busy. In those cases the backups must stay untouched.

Tests should pin down several things. A crash injected after each possible move count, followed by a fresh run, must leave the tree equal to its state before the update. A damaged journal next to a backup must stop the next update before it starts and keep the backup intact. The existing failure-restores-installation test must still pass through the journal path. The link-escape cases must still fail without changing anything inside or outside the installation.